The asset pack's test of the button pictures checks each picture against the screen's texts in the picture's own pixels. It treats an icon as clear where it is transparent, and a stamp or ticket as clear where it matches its paper. That is not what the player sees. The dialog draws the button box, a grey box for a ticket, and the picture stretched into its area, and then prints the labels over that. The check should test the button as it is actually drawn: under every label and note, in every box colour the button shows, there must be nothing but the box colour. The stamp now fills its whole picture, and that should be checked too.

Today the test builds a list of pictures with a corner, an icon size and a transparency flag. For each picture it maps the screen's texts into the picture's pixel space with AddTextZones and the button area. It then counts "ink" under each zone. For icons, ink is any non-zero alpha. For stamps and tickets, ink is any pixel whose colour differs from the first zone's corner pixel by more than 48. Icons come either from loaded files or from offsets into two sheets, read in place.

The pack's drawing code no longer works that way. The stamp used to shrink its ring into the largest square the labels left clear. Now it fills all 464 pixels, because the button shows it whole in a box of its own, kStampArea. The pack's own check now takes a show description (kStampShow, kTicketShow) rather than a paper colour. So the picture-space check with a paper tolerance no longer describes the real rule. The real rule is what reaches the screen: whether the stretched picture, the box colours and a ticket's grey box leave only the box colour under the text.

I'll make the test draw like the dialog. Each checked entry carries a picture handle, its texts and a PictureShow, whose area, boxes, ticketBox and transparent fields replace the old loose fields. I cut sheet icons out with KitCutPicture so every entry is a standalone picture that can be stretched. Those cut pictures join the loaded list so they get deleted afterwards.

I make one off-screen target of kWideButtonWidth by kWideButtonHeight. For each box colour in the show, I fill the target with that colour. For a ticket I then draw the grey box one pixel wider and taller than the area, then draw the picture stretched into the area, transparent for icons. Zones come from AddButtonTextZones, in button pixels. I clamp each zone to the button bounds and count every pixel whose low 24 bits differ from the box colour.

Doing it per box colour matters. A semi-transparent icon edge could match one box colour by accident and not another. The failure message names the colour in hex. Afterwards I restore the draw target to KitBackBuffer and delete the button surface. I assume the kit's stretched draw matches the dialog's, including the one-pixel rounding the other tests describe. The zones include that pixel, so a picture may legitimately touch right up to a zone's edge.

Since the stamp now claims to fill its picture, I also add TheStampFillsItsPicture. It loads the stamps of the first two named places. Along the middle row and column it checks that a red ink pixel (r minus g above 80) appears within w/10 of each edge. That catches a return to a shrunken ring, which the clear check alone would no longer notice. The stamp's own opaque box is kept clear of the texts elsewhere, by the picture-button tests of the opaque boxes.

The test needs screen/screen_state.h for the button dimensions and shows. The pack drawing and the picture-button unit tests already move to the same vocabulary. What the test pins down is this: every icon, a few stamps and tickets, and the souvenir ticket show only the box colour under every label and note, as drawn, and a stamp's ring reaches all four edges.